Shot and exposure files are decoded fully before their size is checked, so a tiny file that declares an enormous or wrong size costs a full decode before it is refused. Size rules differ across call sites. Files of the wrong size should be refused from their header, consistently, per camera.

Today the free function loadShotImageRgb just calls loadImageRgb bottom-up and unscaled. Each camera then checks width and height afterwards. ZTM5's loadFisheyeImage wants a square of IMGHEIGHT, and its HDR exposures want height IMGHEIGHT before cropCenterSquare. loadImageRgb only refuses sizes above the pixel budget, so a file within the budget but of the wrong shape is fully decoded first. I'm replacing the free function with two const members on CamParamsOneLens. They build on loadImageRgbOfSize, which hands the declared size, turned by the orientation tag when readerFlag is set, to a predicate before decoding, and checks the decoded size again.

loadShotFile accepts only side×side, with readerFlag false. loadExposureFile takes bottomUp from the caller and sets readerFlag. It requires height == side and width between side and 2·side, widened to qint64 so the doubling cannot overflow. Callers of loadShotImageRgb need a look. Tests should cover a wrong-size header returning WrongSize with rgb empty, an exact square loading, and a rotated exposure that fits only after the tag is applied.